When the chat window is in the background, an arriving message only flashes the taskbar. The user cannot see who wrote or what was said, and cannot tell that the other side hung up or that the connection failed. The wanted behaviour: while the user is in another program, a desktop notification shows the peer, the recent text, and how the conversation ended. Clicking the notification brings the window back with the input box focused. Notifications go away once the user returns. The status bar should also name the peer, both for the mouse and for screen readers.

Right now wsockData_DataArrival calls QApplication::alert when the window isn't active, and that is all. ShowConversationClosed takes no argument, so nothing records whether the user closed the conversation, the peer closed it (wsockData_Close), or an error ended it. Nothing remembers who the peer was either. I'll keep the peer as "address, port N" in m_peer, set in showConversationStarted. A new WhileAway object owned by the window will decide what to notify. It uses the application state rather than isActiveWindow, so a dialog of our own still counts as being here. ShowConversationClosed gets a `how` string that defaults to the user closing it. The close handler and the error handler each pass their own wording. The error handler calls showConversationEnded directly, before the modal box.

showConversationEnded returns early when m_peer is empty, so a second path, such as an error followed by a close, doesn't report twice. It clears m_peer afterwards. describePeer writes the same sentence to the tooltip of status panel 1, and to its accessible description with a "Connection status. " prefix. A test should pin down three things. The closed side reads "The conversation with 127.0.0.1, port N has ended". The listener reads "The other side is 127.0.0.1, port <nonzero>". The accessible description is the prefix plus that tooltip text.